This test file and a few neighbouring sources no longer match the project's formatter style. Several lines run past the column limit. Some trailing comments in the `Row` struct are out of line with the ones around them. The `kindName` table, a few `push_back` calls, some initializer lists and a loop header are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

The test builds a large table of answer rows in `answerSpace()`, turns each `Kind` into a readable name through `kindName`, and runs each row against the SMS service peer. None of that logic is wrong. The trouble is layout. A few statements now run past the column limit: the `push_back` with the computed `split`, the `EndOfReplies` rows built from `{550, 1200}` and from the `again` suffixes, the `AnswerRule` built from `nextDelay`, the `rows(...)` call in the replies check, and the `notShown` condition. Others were wrapped by hand in a shape the formatter rejects. These include the `names` array, the nested `Reply{...}` argument passed to `replyAnswer`, and the loop over the look-alike texts. In `Row`, the comments on `expect` and `notShown` sit at a different column from those on `nextDelay` and `loginAnswer`.

I will take the formatter's output as it is. I will not hand-tune each spot, and I will not fence the tables off from formatting. Hand edits would drift again the next time someone touches the file. Switching formatting off around the `names` array or the `Reply` literal would leave exceptions that readers have to remember. The layouts the formatter picks are not always the prettiest. The `Reply` argument becomes one field per line, and the `names` array gets packed into two rows. They are stable, though, and that is what matters here.

One edge case needs care. `kindName` indexes `names` with `static_cast<int>(k)`, so repacking the array must keep exactly the same eleven strings in the same order, from "login" through "test". The designated initializers in `Row` and `AnswerRule` must keep their field order as well, because C++ requires designators in declaration order. A reflow only moves whitespace, so `.kind`, `.split`, `.pause` and `.code`, `.skip`, `.uses`, `.delayMs` stay as they are. The look-alike texts must stay in the same sequence too, because `turn` advances per row and decides between `Kind::Reply` and `Kind::LastReply`. Reordering them would quietly change which kind each text is tested with.

The same pass reaches other files. The answer-kind table and the `acceptedShape` code get rewrapped, and the stray doubled blank lines before `KindOfAnswer` and the anonymous namespace are dropped. In the unit tests, the `ReplyCase` list is repacked and the `AnswerKinds` cases move to one per line. One long answer literal there is split into two adjacent string literals, which the compiler joins, so the text stays the same. The peer's `write` lambda gets its parameter list rewrapped. I will check that no string contents change anywhere, and that no comment is split in a way that loses meaning.

I will leave semantics alone entirely. I will not rename anything, retune pauses such as 60, 150 and 501, or adjust expectations while I am in the file. Mixing those in would make the change hard to review as purely mechanical.

For verification, the existing tests are the pin. `AnswerSpace` and the `SplitTail` and `AnswerKinds` unit tests should pass exactly as before, with the same row count and the same results. Running the formatter again over these files should produce no further edits. That second run confirms the layout is now a fixed point and not just closer to one.